When the runtime link cannot start, the record command relies on the link printing its own reason to standard error. The command should print the line itself: the runtime's stated reason when it gives one, otherwise a plain fallback, so every failure says why in one line.

Today RecordTake returns 1 straight after a failed ovr_Initialize. The comment says the link reports why itself. That meant the virtual headset and OpenXR links called Report from inside ovr_Initialize. It also meant a failure path that reports nothing leaves the user with no message at all; for example, the virtual link's null-params case returns an error without printing. The links now keep the reason in their state, and ovr_GetLastErrorInfo exposes it. Each caller has to print the line.

I'm routing both failures in RecordTake through RuntimeFailure with a fallback text. It returns the runtime's last recorded reason, or the fallback when the runtime recorded none. A failed start that recorded nothing still prints "cannot start the runtime link". After a successful start the recorded reason is cleared, so a failed ovr_Create probably falls back to "the runtime gave no session". The shell and the command-session helper need the same treatment. Tests should pin down two things: after a refusal the scenario's text comes back, and after a successful start the fallback is returned.